Tests cannot press a controller button in the headless backend. They can only send keyboard presses, so nobody can check that a window where letters are typed takes a pushed d-pad as a direction rather than a typed letter, or that the face button sends only the face key. Tests need a way to make a controller press.

Today `Press` builds an event with `KeyCode` and `Repeat`, queues it, and never marks it as coming from a controller. Dispatch now reads `Event.Pad` and passes it to `PadKey`, so a typing window can map a controller's press through `PadDirection`. Without a pad-made event, no test reaches that path. The header describes what the real backend does: a controller press comes as the person's key, and for the face button (`VK_Z` or `VK_UP`) `VK_GAMEPAD_A` follows it. I reuse `Press` and then set `Queue.back().Pad`, which is valid because `Press` has just pushed an event. I include Keyboard.h and Pads.h for the key constants.

I prefer a separate call to adding a flag to `Press`, because the face button also needs the follow-up `VK_GAMEPAD_A` event. A bare flag would leave each test to add that event by hand. The face keys are hardcoded here. It probably needs a look that they agree with the real key sets.

A test should check that, in a typing window, a pad Up arrives as `VK_GAMEPAD_DPAD_UP` and not as a letter. It should also check that the keys `HeardKeys` listens for (M for the sound) reach the typing window. Finally it should check that a face press delivers only the face key.